In the division select dialog, the column of arm symbols a general can field starts near the top of the dialog. There it crowds the title and runs behind the general's portrait, which hides its middle rows. The column should sit below the portrait so every row can be seen.

In CDivisionSelectDlg::OnInitDialog I walk kOverviewArms. For each arm that passes m_pGeneral->PassesCheck(arm, 0.7, 1), and only when the symbols sprite (kSymbolsId) is found, I place an overview row. The running y starts at a hard 10. The portrait is anchored at kPortraitAt, whose y is 41, so rows starting at 10 overlap the title area and then fall behind the portrait. The portrait is drawn over them and covers the middle of the column.

The fix is to start the column below the portrait. I'll add a named constant, 41 + 80 + 8, which is the portrait's top plus its height, probably 80, plus an 8-pixel gap. It sits next to kPortraitAt so the link between them is clear. I could instead read the portrait bitmap's height at run time, but nothing nearby does that, so a constant is enough. I still need to check that the last row stays inside the dialog when all five arms qualify, and that it doesn't collide with the battalion preview rows at kRowTops.